The welcome window offers only the drive, every synced folder, or a sync client's folder that registered. Someone with no running client, or whose folder lives elsewhere, cannot point Vantorel at a folder of their own on first launch. They should be able to pick any folder there, and the window should say which clients Vantorel follows when none is running.

Today RunWelcome stores the iCloud Drive folder and the first-launch patterns only when choice.folder is set, which happens only when a client row was offered. Otherwise row 0 or 1 picks the defaults, and any other row stores nothing. I will let the window report row 2 for a new "another folder" row. When no client folder is set and the row is 2, RunWelcome runs the folder panel through face_, starting at the home directory, and then goes down the same path a client folder takes: same patterns, plus IncludeChosenFolder. If the user cancels the panel, nothing is stored and the launch carries on. I reuse the existing branch rather than adding a separate one, so both ways of choosing store the same things.

Client rows shift their button ids to start at 3 and go in before the new row. The WelcomeChoice comment needs updating for row 2. The controller test should answer the panel with a made folder and check that it is stored as kPreferenceKeyICloudDriveFolder.